The editor window keeps painting every frame even when nobody can see it, for example when it is unmapped or wholly covered by another window. That spends GPU work for no one to look at. The window should stop painting while hidden. Its GUI passes should keep running so the panels stay current. When it shows again, its first paint should be a full, correct picture, including any textures that arrived while it was hidden.

Today draw_frame runs the GUI pass, carries out its output, and paints whenever repaint_due says so. Nothing about whether the window can be seen enters the decision. I want EditorWindow to hold a visible flag, set through set_window_visible, and the paint branch to also require w.visible. The pass itself keeps running, so queued commands, viewport changes and cursor shape are still handled. Texture changes from unpainted passes already collect in unpainted_textures and wait for the next paint, so hidden passes need no new path for uploads. When the window becomes visible again, what it last showed may be gone. So I forget the renderer's damage through a new window_renderer_forget_pixels, which makes the next paint whole instead of partial, and I set next_repaint to now so that paint comes on the next tick. The flag only changes on a transition, and each transition logs a debug line that the end-to-end test can watch for.

On the SDL side, run_events feeds events into a sight tracker and calls set_window_visible every loop. System events are followed but not kept, because their messages last only until the next poll. The unit test should pin that passes keep counting while hidden and that frames_painted does not move. A texture registered while hidden is not uploaded until the window shows again. The first draw after showing paints exactly once, not in part, and uploads that texture.